A γt of 1e308 read from a file is not refused until after the calculation. It then stops with the vague "計算結果に数値として扱えない値" message. It should be refused up front like other out-of-range values, with a message naming γt and its range of 5–30 kN/m3. That way users know what to fix.

Today the windowless refusal test expects a sample whose γt is changed to 1e308 to be refused with "計算結果に数値として扱えない値". The case is labelled as having every value in its bounds, so it is caught only because the result is no number. The parameter check is now gaining bounds for weights, with the bounds following the unit system. So γt of 1e308 is out of bounds before any calculation runs. It should be refused with the bounds message, "γtが扱える範囲（5～30kN/m3）", just as a fill of 1e300 m is refused with "上載盛土厚が扱える範囲". This holds because sand_si.dat is SI data, so the kN/m3 wording applies.

I update this case's name and expected text. It still expects a result of 1, with the same text for the damaged copy and the refused copy. I probably also need to revisit the GUI stop test, whose comment describes the same γt-1e308 run as stopping instead of drawing its result. The run that produces a non-numeric result may now need a different trigger.